Each record end in an edge list can carry only one name today. Some inputs have several names in one cell, joined by a separator. Think of an author list on a paper or a set of tags on an item. These need to become links between every pair of names, or between every name on one end and every name on the other. The record log that buffers parsed records before the network is built cannot hold such records. That includes the chunks it spills to disk when memory runs short, and they must still round-trip.

Today the log holds exactly two field references per record in `Chunk::ends`, and `records()` is simply `ends.size() / 2`. The chunk fills up at `kChunkRecords` records, and `store()` sizes it as refs plus weight bytes. It then keeps the chunk in memory under `kMemoryBound` or writes it to the spill file, prefixed by a two-entry size header. Nothing in this layout can say where one record's names stop and the next one's start, so multi-name ends have no home.

I'll keep `ends` as a flat buffer and add a parallel `counts` vector with two entries per record, the name count of the first end and of the second. The names of the first end go in first, then those of the second. A log holds one kind of record only, so an empty `counts` means the old two-ref layout. `records()` switches on that. This avoids a second chunk type, and the existing single-name path pays nothing extra. The weight handling is shared by both add paths, so I'll move it into a private `addWeight`. Because a record of names can be wide, `addNames` must also store when `ends` reaches `2 * kChunkRecords`, and not only when the record count does.

`store()` must count the `counts` bytes toward the memory bound. The spill header grows to three sizes, and `drain` must read `counts` back before the weights. The consumer has to walk the counts and advance through `ends`. Tests should pin down a few things. Spilled and kept chunks with names must round-trip exactly. A zero-count end must stay representable. A chunk must split on the ends limit as well as on the record limit. Weights must stay aligned with their records.